The network link tool explains very little when something goes wrong. When a conversion stops, the user sees a message only if an identifier was not a whole number. Every other cause, such as a text that is no collection, a missing member, a coordinate that is no number or a text too long for its field, gives an empty message, and the file is never named. DB Insert also asks its question without saying that some links will be stored without vertices. When the target table cannot be written, the user gets a generic save failure, not the real reason. Each message should say what happened, in which feature and which file.

Today FaultText returns an empty string whenever fault.Member is empty. It returns the strNotWholeNumber text otherwise. That worked while the converter filled in Member only for a bad identifier. The converter now records a reason on TConvertFault (frNotCollection, frNoMember, frNotNumber, frTooLong, frNotPoint, frNotCp949 and the rest), and the form has to turn each of those into words. So I switch on fault.Reason and give each case its own translation key, passing Member and Value where they mean something. For frTooLong, Value carries the field's width. For frNotCollection it carries the parser's words.

The feature number should lead every fault that belongs to a feature. strNotWholeNumber already contains the number, so I wrap the text in strFaultFeature only when Feature is above zero and the reason is not frNotWholeNumber. That keeps the number from appearing twice. Feature stays 0 when the text is no collection, so that case gets no feature prefix. The file name goes on a line of its own above the text. I keep FFileName as QFileInfo(path).fileName() in LoadFile, because the full path would be noise in a dialog. If there is neither a file name nor a reason, the result is still an empty string, so callers that test for emptiness keep working.

The insert question is the only point before the tables are emptied. It needs to say what will be lost. The conversion now counts, by geometry type, the links that get stored without vertices. QuestionNote in TfrmLinkTool turns that into strInsertWithoutVertices, giving the total and a list such as "MultiLineString 1, Point 2". It returns nothing when the count is zero, so the question looks exactly as it does now. The note goes between the two question lines, and only when FGeoJSON is not empty. Before any conversion there is nothing to report, and the question should not claim there is. I put QuestionNote behind a virtual hook in the base form so the node tool can leave it empty.

For refusals, InsertLinks now takes a TTableRefusal pointer. The worker lambda in InsertWork has to pass it through, and the TInsertWork signature gains the parameter. A refusal is decided before any statement runs. A generic ShowSaveFailure would wrongly suggest that a write was attempted and perhaps half done. So when the insert fails and refusal.Reason is not trNone, I show a warning from RefusalText and return. The warning names the table and, where it applies, the engine or the missing columns. The case where the catalogue could not be read still goes the old way: it arrives as an error with trNone and falls through to ShowSaveFailure.

One thing I should check is that the other InsertWork implementations, probably the node tool's, also take the new parameter. Otherwise they will not compile. The translation files need the new keys (strFaultNotCollection, strFaultFeature, strFaultFile, strTableIsView and the others) in every language that is shipped.

Tests should pin down several things. There should be one message per fault reason. The feature prefix should be present for a missing LINK_ID and absent for a bad identifier, and absent when Feature is 0. The file name should appear once a file has been loaded. The question should carry the note when some links lack vertices and look as it does today when none do. A view or a non-transactional table should produce the refusal warning, with the tables left untouched.